The GL frame benchmarks report fps, allocations, pool blocks and the largest batch, but not how many opaque model faces a frame actually draws. Without that, a change in frame time on the indexed or expanded path cannot be told apart from a change in how much work reached the draw. I want a per-frame opaque face count in both the normal frame benchmark and the "GL off" one. The two benchmarks should also measure on equal terms: today the GL-off variant does not clear the batch maximum after its warm-up frame, so its "batched" figure is not comparable.

Today BM_Frame and BM_FrameOurs are near copies. Each checks that the scene is ready, reads the wave size and path from the ranges, runs one warm-up frame, clears the frame times, samples allocations and pool blocks, runs the timed loop and calls bench_report. BM_FrameOurs also turns g_gl_ready off around its work, and afterwards resets the texture handle, the bound texture and the draw state, because the cache changed while GL heard nothing. The copies have already drifted. Only BM_Frame zeroes g_batch_max_faces after the warm-up frame, so the GL-off "batched" counter still includes whatever the first frame did. bench_report also takes an enemies argument that it only voids.

I want a new counter, the opaque model faces drawn per timed frame, and it has to go into both benchmarks. Adding it twice would make the copies drift further, so I will fold the shared body into one helper that takes a with_gl flag, and leave BM_Frame and BM_FrameOurs as one-line wrappers. I am keeping two registered benchmarks instead of adding GL on/off as a third range, so the benchmark names and argument lists people already compare against stay the same. The helper sets g_gl_ready from the flag, and it zeroes g_batch_max_faces and g_model_faces_drawn after the warm-up frame in both modes. That fixes the stale "batched" value on the GL-off side.

The counter reads g_model_faces_drawn divided by the iteration count, the same n that fps uses. That only makes sense if g_model_faces_drawn is a running total that the model draw path adds to on every frame. I need to check that the draw code counts there, and that it counts even when g_gl_ready is off, otherwise the GL-off figure will read zero. n cannot be zero when we get there, because a skipped run returns before the loop. I will drop the unused enemies parameter from bench_report while I am changing its signature.

The teardown order matters. The report must be taken before anything is restored. g_gl_ready goes back to 1 unconditionally, which costs nothing on the GL path. The cache reset, setting g_current_handle to TEX_ADDITIVE, g_bound_texture to TEX_NAME_MASK and calling zgl_reset_draw_state, runs only when GL was off. On the GL path the driver did see every change, so forcing a full re-set there would be wasted work.

The labels must stay as they read now. With GL the label is the scene label, a comma, then "indexed path" or "expanded path". Without GL it is the path followed by ", GL off". I will build the path string once and pick the format from with_gl.

To check the change, both benchmarks should show the new counter on every wave and path. For a given wave and path, the opaque count should probably match between the GL-on and GL-off runs, since the geometry submitted is the same. The GL-off "batched" value should no longer carry over from the warm-up frame. A GL-on run that follows a GL-off one should still draw correctly, which shows that the cache reset still happens.